The WebGL page a graph is written to cannot show or use the graph's node and connection attributes. Today, asking the page to colour or size nodes by a column always fails with a KeyError saying there is no such node column, even when the graph has one. I want the page data to carry the attribute columns, node and link, with their names, types and per-item values, so the page can draw by them. Size-by should accept only numeric attributes. Missing values and non-finite floats must still give valid JSON.

Right now the page data the writer builds ends after the components array and the drawing options; nothing from the graph's attributes goes in. On the Python side, `check_drawn_columns` ignores the graph and raises a KeyError whenever `color_by` or `size_by` is set, because the page has no columns to draw by. So the option exists but can never succeed. The fix is to write the attributes into the page data and make the check real.

For the writer I'll add a `nodeColumns` field and a `linkColumns` field, each an array of objects with name, type (through `attribute_type_name`) and a values array with one entry per page item. Nodes map directly: item i is row i, so I pass an empty row map. Connections are different. The page's links come from the snapshot, and I'll use `listed_connection_rows` to map each listed connection to its attribute row. My understanding is that this gives the same connections in the same order as the snapshot, but this should be checked. It may not when a connection leads to a node of another graph. So if the listed count differs from the link count m, I skip `linkColumns` entirely rather than emit misaligned values. That is quieter than raising, but the page still works without link columns. A row of `GraphAttributes::kNoRow` or a column without a value at that row becomes JSON null.

Values need care. Integers go through `append_integer`, bools as literals, strings through `append_json_string`. Floats are the awkward case: JSON has no NaN or infinity. So I write them as the strings "NaN", "inf" and "-inf", and finite values through `append_json_number`. Long columns should stay responsive to cancellation, so I poll every 4096 items, as other loops here probably do. Columns are omitted when the graph has no node or connection attribute columns, keeping old output unchanged for attribute-free graphs.

The check in the Python binding becomes real. `color_by` must name an existing node column, and any type is acceptable for colouring. `size_by` must exist and be Float or Integer; otherwise raise TypeError naming the type held. The KeyError messages now say the graph has no node attribute of that name. The writer needs `<cmath>` plus the attribute-text and number-text headers for the type names and JSON number formatting.

Tests should pin down several things. `nodeColumns` appears with correct name, type and values, and nulls appear for missing values. NaN and infinities come out as the quoted strings. `linkColumns` aligns with link order and is dropped when counts differ. Graphs without attributes produce no new fields. `color_by` on an existing column now passes while an unknown one raises KeyError, and `size_by` on a string or bool column raises TypeError.